When a keyword goes to an EUC-JP site, the Shift_JIS-to-EUC conversion runs every two-byte character through the JIS X 0208 row arithmetic. That gives the wrong bytes for characters outside JIS X 0208. The IBM extension characters such as 髙 and 﨑 come out as garbage and do not match the EUC that a browser would send. Characters with no EUC-JP form, such as the user-defined area, unassigned codes, or a lead byte followed by a control byte, are converted anyway. Such a keyword should encode the way a browser encodes it, or be refused with an error, not sent as nonsense.

Right now SjisToEuc returns a plain SjisString. For any lead byte from 0x80 up, other than half-width katakana, it takes the next byte and applies the row arithmetic, and it never checks that the trail byte is a real Shift_JIS trail or that the lead belongs to a row the arithmetic covers. Lead bytes 0xFA–0xFC hold the IBM extensions, and the arithmetic pushes them into rows that do not exist. A browser's EUC-JP encoder does something different: it sends the first code the character has in the JIS rows. That means rows 89–92 for the NEC-selected IBM extensions at 0xED/0xEE, row 2 for ￢, and NEC row 13 for ①/Ⅰ. The user-defined area and unassigned codes have no EUC form at all.

I want to fix this without hand-writing a table of the IBM extension characters. My plan is to build a lookup from the system's own Shift_JIS decoder, once. It walks every lead byte of the JIS-arithmetic rows (0x81–0x84, 0x87–0x9F, 0xE0–0xEA, 0xED, 0xEE) with every valid trail byte. It decodes each code to UTF-8, skips results that contain U+FFFD, and keeps the first code seen for each character. Whenever a pair's lead is outside those rows, I decode it and look it up there. A hit rewrites s1/s2 to the twin code before the arithmetic runs. A miss makes the whole conversion return nullopt. A trail byte outside 0x40–0xFC, or equal to 0x7F, is also nullopt. That covers a lead byte followed by a control byte such as 0x0A. A lone lead byte at the end is still dropped, as before.

Because the signature becomes std::optional<SjisString>, BuildRequestPath has to become optional too. RequestFirstPage must then handle a missing path by sending a keyword error to the site window rather than requesting anything. Other callers probably need a look as well.

In the tests, I want one case that pins the mapping: 髙 﨑 ⅰ 纊 from 0xFA–0xFB, ￢ from 0xFA54, and ① and Ⅰ from row 13, all together, checked against the exact EUC bytes a browser sends. Further cases should show nullopt for 0xF040, 0x8540 and 0x880A. The existing arithmetic cross-check now compares against the optional directly. The long-keyword path test unwraps the result with value_or.